Checking whether a piece of text between tags would be read as markup is slower than it needs to be. Most such text is a few blanks or a short run of characters. This check sits on a hot path, so short inputs should be handled faster. The result must stay exactly the same.

Today holdsMarkup walks the text with repeated calls to find('<'). At each hit it looks at the next byte and returns true if that byte is an ASCII letter, '/', '!' or '?'. For the short runs that usually sit between tags, the per-call overhead of find probably costs more than reading every byte directly. So I plan a plain byte loop for text up to a small fixed size, 32 bytes, and keep the find-based loop for longer text. I will pull the "starts markup" test into one local lambda so the two paths cannot drift apart.

The edge cases are in the bounds. Both loops must stop before the last byte, because a '<' as the final byte never counts. Empty and one-byte text must return false. Tests should pin down text at exactly 32 bytes and at 33 bytes, with a '<' followed by each qualifying character, and a trailing lone '<'. The two paths should give identical answers.